The two inventory windows, the tree view and the list view, each keep their own copy of the Classification Yard bookkeeping. Each one registers its document with the yard, reports when that fails, unregisters when the last view closes, and starts builds, sends items, takes items back and makes the yard let go of removed items. The copies have already drifted apart, so the two windows can treat the same yard differently. Both windows should share one behaviour for every one of these yard interactions.

Today CSidingWardView2 holds a QPointer<QWidget> m_yardView and an m_registered flag. In OnInitialUpdate, RegisterWithYard looks the yard up through m_services.findYardView. If no yard is found, it shows "Could not register document with Classification Yard". Otherwise it sends a Register event. The destructor sends Unregister only when GetViewCount() is at most 1, the view registered and the yard is still alive. CSidingWardView repeats all of this almost word for word. The drift shows in removal. The tree view's ReleaseFromYard falls back to findYardView when the window has not registered, because an item can reach the yard by drag first. The list view's RemoveItem only casts m_yardView, so before registration it silently skips ForgetInventoryItem.

I am pulling everything into one member object, CInventoryYardLink, built from the document, findYardView and the message sink. Register(this), UnregisterIfLast(), Forget(items), YardView() and IsBuilding() replace the per-view code. I prefer this to a shared base class because both views already inherit from QWidget and CDocumentView, and a plain member keeps that hierarchy as it is. The tree view also exposes it through a YardLink() override, probably so shared edit code can reach it. The list view's SendToYard, StartYardBuild, TakeFromYard and IsYardBuilding go away. I still need to check that the command handlers and the yard-tree drop path now route through the link. I also need to check that the link activates the yard's frame before StartBuild, since the list view no longer includes FrameActivation.

Tests should pin these down. A missing yard shows the error once and leads to no unregister later. Closing a non-last view does not unregister, and closing the last one does. Forget reaches the yard even before registration, which fixes the list view's gap. YardView() stays null when there is no yard.